Saving a small same-length edit in place fails on file systems that cannot make an unnamed (O_TMPFILE) journal file: the save raises an error instead of being written. In that case the save should fall back to the normal full rebuild of the file, touching nothing first, so users on such file systems can still save.

Today SaveRun::writeTextFile decides inPlace up front and calls InPlaceSave::write. That call throws whatever SaveJournal::begin hits, and opening the journal with O_TMPFILE on a file system that cannot do it is one of those errors, so the save fails. The cure sits in the layer below this test file. The journal's open treats EOPNOTSUPP, EISDIR and EINVAL as "not supported" and returns no journal. InPlaceSave::write then returns false before writing anything, and the caller rebuilds whenever it returns false. I prefer this to having applies() probe the file system ahead of time, because the open itself is the only reliable test. A MakingJournal step in the hook lets tests fake that errno. Other errors, such as ENOSPC, must still be raised.

In this command-level test file I add an "unnamed" row to otherSavesStillRebuildTheFile. It makes the hook return EOPNOTSUPP at MakingJournal and checks that the save still rebuilds correctly. The test needs the hook cleared afterwards, which HookReset, already defined in the namespace above the tests, does; I move it above leaveKilledSave. A guard object also keeps a failed check from leaking the hook into later tests.